A click on the graph that the operator means as a graph adjustment sometimes changes nothing: the click lands off the curve, the test has not ended, there is no data, the data is invalid, or the result shown is a stored one. Today the plot gives nobody any sign of this. The operator clicks and sees nothing happen, with no hint why. The plot should report such an ignored attempt so the testing screen can explain itself, for example by saying that a saved result cannot be graph adjusted. Clicks that are not meant as adjustments should stay silent.

Right now the plot's click test, aClickPicksTheGraphAdjustedPoint, covers three outcomes. It checks whether the picker emits signal_centrePoint or signal_peripheralPoint. When nothing was picked it checks that signal_GraphAdjustedMPValue is never emitted. Otherwise it compares the marker against its earlier position, and the onCurve column decides what it expects there. Nothing in the plot's outward behaviour separates two kinds of silence. One is a click that was never an adjustment attempt, such as the right button or a click in standard mode. The other is an attempt that failed, such as a click outside the curve or a click before the test has ended. A listener sees the same thing in both cases: no adjusted value.

That lack is the cause of the operator's confusion. The screen probably has no honest way to tell a stored result's operator why a click did nothing. It could infer a failure from a missing adjusted signal, but that means waiting for something that never comes, and it still could not tell a right-click from a miss. I want the plot to say so explicitly, once, through a new signal, signal_GraphAdjustmentIgnored. The plot knows at the moment of the click whether it was an adjustment attempt and whether anything came of it.

I do not want the plot to word the message itself. It cannot tell whether the result on screen is stored or current. The sibling screen test expects a stored result to produce "A saved result cannot be graph adjusted" on every click, on or beside the curve. It also expects a click beside the current test's curve to pass without a word. So the plot only reports the fact, and the screen decides what to say and in which style.

The classification is the delicate part, and the data rows pin it down. Ignored means a left click in detailed mode that does not end in an adjustment. That covers the default-point click at 9.5, Shift at 8.8 beyond the peripheral curve, "test not ended", "no data" and "invalid data". The two off-curve rows count as ignored even though the picker still emits its centre or peripheral signal. "test not ended" counts as ignored even though the picker emits nothing. The right button and standard mode are not ignored. Neither are the four successful picks: plain, Shift, Ctrl+Shift and Ctrl. The count has to be exactly one, so the emission must not be tied to each picker signal or repeated on every path.

Beyond the plot, the signal needs a declaration and emission points in each refusal branch. The testing screen has to connect to it and set the status line, with the "Caution" display for stored results. The practice-day scenario and the screen tests exercise that wiring, so the screen side must also leave the result's values and picks untouched.

In the plot test I add an ignored column to every row and a QSignalSpy on the new signal. I compare its count right after the press, alongside the picker spies and before the early return for rows where nothing was picked. That way the non-picking rows are checked too: "test not ended", "no data" and "invalid data" must report ignored, while the right button and standard mode must not.